When a recording stops or the input device changes, the last few milliseconds of captured audio stay inside the sample-rate converter and are lost, so recordings come out slightly short. A push stream needs a way to be marked as ended so converters flush their tail, with new data allowed to restart it afterwards.

Right now BASS_StreamPutData only queues bytes on a PushStream. When the queue runs dry, the stream's read returns 0, which means "nothing now", never "ended". A mixer's converter behind it therefore keeps its filter delay forever, and the capture path loses that tail when recording stops. I'll let the length argument carry an end flag, as real BASS does, rather than add a separate call. BASS_StreamPutData strips the flag, puts the data, then calls push->End(). The capture code can then mark the end and drain the mixer once more, in FinishInputStream and also when the device changes mid-recording.

Edge cases: data queued together with the end mark must still be read first. Only after that should reads fail with BASS_ERROR_ENDED. A later put must restart the stream, so that once the new data is drained an empty queue reads 0 again and not -1. The mixer test in this file pins all three steps. A resampling test checks that the flushed tail brings the output length to within a frame of the expected length and still continues the sine.